The benchmark tools each parse their "--name value" arguments with their own copy of the same loop. This one should use the shared option reader so that every bench tool reads options, and rejects unknown ones, the same way. Its options and limits should not change.

Right now `parse` steps through argv two at a time while `i + 1 < argc`, so a trailing name with no value is silently ignored. An unknown name prints "unknown option" and exits with status 2. This pairing and rejecting logic is probably copied across the other bench tools, so I want it in one place. The tool should only say which names it knows.

I'll call `qv::bench::readOptions` from command_options.h with a lambda. The lambda fills `Options` for `--port`, `--rate`, `--seconds`, `--senders` and `--count`. It returns true when it handles a name and false otherwise, and the reader handles the error. I still need to check that the reader keeps the same message and exit code 2, and how it treats a dangling last argument. The `--senders` range check of 1 to 250 stays after parsing. A test should cover each known option, an unknown option exiting with status 2, and `--senders 0` still being rejected.